When the server offers two networks whose names draw alike in the network box (for example eight soft hyphens followed by a single letter, where only the letter tells them apart and lies beyond what is drawn), nothing makes sure that the network the user picks is the one the next login asks for. The risk is greatest when the server sends the list again after the choice. That can swap the choice for its look-alike without the user knowing. I want the pick to survive a resent list, and the next login to name exactly the chosen network, byte for byte in the account's code page.

The main window shows the server's networks in a combo box, which I reach through `NetworkBox()`. Characters that draw as nothing are marked in shown text. Two names that look the same are told apart by a trailing mark such as "‹#2›" on the second item. The risk is in how the selection is kept when a fresh list arrives. If it is restored by drawn text, both items match and the first wins. Soft hyphens make this concrete: eight of them draw as nothing, the letter after them is the only difference, and the drawn items without their trailing mark compare equal.

I want an end-to-end test against the real manager, not a unit check on the box. The failure only shows once the whole path has run: the server sends a list, the user picks, the server sends the list again, the user reconnects, and the login line goes out encoded. The test uses the multi-connection scripted server from the test support peers. Its first connection logs in, sends the two names, and then waits on a file before sending the same list again. That wait lets the test make its choice strictly before the second list arrives, so the ordering is fixed and not left to timing. The second connection only logs in and waits for close.

I make the choice the way a user would. I open the popup, wait for its window to be exposed, move the view's current index to row 1 and press Return. I avoid calling `setCurrentIndex` on the box, because that would skip the activation path the window listens to. That is why the item-view header is needed. After the popup closes I create the file so the server resends. I then wait until the log holds "Networks: 2 [" three times, which by the test's own count is three lists of two networks in all. Only then is the resend known to have been handled.

Next I disconnect, wait for "Disconnected OK", and connect again. Judging the outcome means reading what the server actually received. Its recorded lines starting with "L " carry the line as hex pairs, so I decode those and keep the ones beginning "CT:" as logins. I wait until there are two.

The second login must contain the `<NT>` tag holding eight bytes of 0xAD and then "B". The account's code page is WINDOWS-1251, where a soft hyphen is 0xAD. This checks both that the right network was kept and that the name is encoded from the real characters, not from its drawn form with marks. If the second login still carries "A", or carries the "‹#2›" mark, the test fails and prints the line.

Edge cases the test also guards: the box must really hold two items and the second must carry its mark before I compare them. That keeps the test from passing on a list that has not arrived yet. The window must close cleanly at the end, and the first connection's script ends with wait_close so the server does not cut the link early. If the test fails, the fix probably belongs where the window refills the box on a new list: it should keep the chosen index, or the underlying name, rather than the drawn text. That still needs a look.